The counting code for packed site planes has its own private idea of which vector instruction sets the processor supports. It owns its enum of paths, its CPU probing, its list of available paths and its names. Everything else that picks a code path on processor features presumably goes through the shared SIMD level in the base layer. Two sources of truth can drift apart, for example by naming paths differently or choosing different fastest paths. The counting code, its tests and the benchmark should all select and report their paths through the one shared SIMD-level mechanism.

Right now the site-counting header declares `vesk::detail::CountPath` with Words, Avx2 and Avx512. It also declares `available_count_paths`, `best_count_path` and `count_path_name`. The source file implements these with its own `__builtin_cpu_supports` probes. For AVX-512 it checks avx512f, avx512bw and avx512vpopcntdq. `pack_row` and `pair_counter` switch on `CountPath`. The benchmark's `path_rate` and its report loop iterate these paths and print their names, and the parameterised `PackedPath` tests do the same. This duplicates the base layer's `SimdLevel` machinery, which has `available_simd_levels`, `best_simd_level` and `simd_level_name`.

My plan is to drop the local enum and its helpers entirely. `pack_row` and `pair_counter` will take a `SimdLevel`, and the header will include base/simd_level.hpp in their place. The switches map Scalar to the word packer and the `PlaneCounters<Words>` counter, Avx2 to the avx2 entry points, and Avx512 to the avx512 ones. The panic text becomes "SIMD level out of range". Once the paths vector is gone, the header's `<vector>` include can go too. I could have kept `CountPath` and mapped it from `SimdLevel`, but that keeps two enums with one meaning, so I'm not doing it.

Edge cases need care. The shared Avx512 level has to require the same features the counting code relied on: BW for the byte work and VPOPCNTDQ for the popcounts. If the base detection only checks avx512f, the avx512 counter could run on a processor without those instructions. I still need to look at how `available_simd_levels` decides this. Whether it also honours any user override of the level is a separate question. `simd_level_name` seems to return something with `.data()`, probably a `std::string_view`. In printf I need `.data()`, which only works if the view points at a NUL-terminated literal. I'll confirm that, and in the test stream I pass it directly. The scalar level's printed name also changes from "words" to whatever the shared name is, which alters the benchmark's output and the gtest parameter names.

Other callers still need updating: the matrix builder that used `best_count_path`, the tests and this benchmark. The tests should still run every available level against the plain count across the odd site lengths. They should check that each level's planes equal the `SimdLevel::Scalar` packing, and that codes above the gap are refused. The instantiation will use `available_simd_levels` and name each case with `simd_level_name`.